Under BY ... NOTSORTED, a SCORE or validation data set (and likewise INEST=) matched to the analysis groups gives a group every row with its BY values. That includes rows of a later group with the same values, so rows get scored twice by the wrong fit. Each NOTSORTED group should take only its own run of rows.

Today `ByMatch` indexes the other data set into `runs`, a map from BY key to every run of rows with those values. `verify` points `group` at the whole vector for the reader's `groupKey`. With sorted BY that is right, because one key is one group. Under NOTSORTED, though, the analysis data can hold several groups with equal values. Each of them then reads all the matching runs, so a row serves more than one group. To fix this I have the reader know which occurrence of its key the current group is. `InputDataSet` gets `groupOccurrence` and a `keyGroups` count per key. `nextByGroup` bumps the count under `notSorted`, `setupGroups` resets it, and `cloneReader` copies `groupOccurrence`.

In `verify`, when NOTSORTED applies, the n-th group of a key takes only the other data set's n-th run. I can't point into `runs` at one element, because `group` is a vector pointer and the run cursor walks it. So `ByMatch` gets an `own` vector holding that single run, and `group` points there. If there is no n-th run, `own` stays empty and the group gets no rows. A test should lay out repeated groups, score and validate against the same rows, and check that each row is predicted once by its own group's line and that validation ASE equals training ASE.